When a shapefile layer cannot replace one of its files because permission is denied, the error always says "the file is read-only". That is wrong when the file has write permission bits but this program still may not write it, for example a file owned by another user, so users look for the wrong cause. Only a file with no write permission at all should be called read-only; any other refusal should give the real system reason. Every refusal should read the same way, "Cannot write "path": reason", whichever step of a write or save finds it.

Today every refusal goes through one test. If `MayWriteFile` returns EACCES or EPERM, `ReplaceFileContents` and `TFileSetReplace::Commit` throw `EReadOnlyFile`, whose reason is fixed as "the file is read-only". The layer also has its own wrapper, `TGIS_LayerSHP::CheckReplaceable(write, self)`. On a save onto the layer's own files (`self`), it catches `EReadOnlyFile` and throws it again with a trailer: ". Nothing was written; the layer's edits stay in the map and can be saved to another file (Export Layer)." That trailer is added only on that one path. The same refusal raised later from `Commit` has no trailer, so a user gets two different messages for one cause.

My plan is one shared helper that both `ReplaceFileContents` and `Commit` call. It keeps the EACCES/EPERM test. It then stats the real path. If the mode has none of the 0222 bits set, it throws `EReadOnlyFile`. Otherwise it throws a plain `EWriteRefused` with `strerror` as the reason. `Commit` still has to remove its temps and set `failedTarget_` before passing the error on, so it catches whatever the helper throws and rethrows it. I also drop the trailer and the `more` parameter from both exception classes. With that, the layer wrapper has no job left, and `WriteEmptyFiles` and `WriteFrom` can call `write.CheckReplaceable(MemberFiles())` directly. If the stat itself fails, the helper falls through to `EWriteRefused`.

There is one more change in `ReplaceFiles`. It currently lets `EReadOnlyFile` from `Commit` through untouched. A refusal that is not read-only would probably be rewrapped by the handlers further down, so that pass-through should cover `EWriteRefused` instead.

Tests should cover three cases: a file with mode 0444 gives "the file is read-only"; a writable-mode file refused through the access hook gives the strerror text; and neither message carries the trailer.